Several source files have lines that run past the project's column limit, around 100 characters. Examples are one-line function bodies, long boolean conditions, long parameter lists, and brace-initializer lists in the tests. A formatter check or a narrow editor window flags them, and they are hard to read side by side in reviews. The wanted result is to bring the repeater and your-call search helpers, and the files that change alongside them, back within the limit. The logic and the public signatures must not change.

The search helpers in this file are correct, but a few lines are too long. One is the single-line IsBlank wrapper around core::IsBlankField. Others are the lambda inside FindRptByPlainCall that checks the type, blankness, the first 7 bytes and the module, the signature of FindFmRptByCallFreq, and the loop test in FindYourCallSignNoSlash that compares 7 bytes and then accepts a matching or blank 8th character. I want to wrap each of these at a natural break. That means moving the function body onto its own lines, splitting the && chain after a complete operand, putting the trailing parameter on a continuation line aligned with the opening parenthesis, and moving the early return onto its own line.

I choose re-wrapping over renaming or adding helpers, because the aim is layout only. Adding named sub-predicates would read well, but it would change structure that other code and tests depend on. Splitting a condition is the risky part. Every operand and operator has to stay in the same order, so that short-circuiting is the same. For example, the !IsBlank check must still come before the memcmp, and the memcmp length of 7 must stay.

The declaration of FindFmRptByCallFreq in the header has to be wrapped the same way, so that it matches the definition. The clipboard code, the text/SJIS helpers and the round-trip test have similar long lines, and they get the same treatment in the same pass. That includes collapsing short case labels onto one line with their return. No new test is needed, since nothing changes in behaviour. The existing search and load/store round-trip tests should pass unchanged, and the formatter check should report no violations.